Paging through checks or failed checks reads each row's time from a fixed column position rather than by the column's name. If the query's column list changes, the pager picks up the wrong value as its resume key, so the next page starts from the wrong place. The pager should find the time by name, the way it already finds the rowid.

CheckPager::next pages with a keyset of time and rowid. After each row it stores m_time and m_rowid, and the next call passes these to queryPatientDataAfter or queryPatientErrAfter. The rowid is already found by name through q.record().indexOf("rowid"). The time, though, comes from q.value(3), so it is only right while chkdatetime happens to be the fourth column in both queries. If someone reorders or extends a select list, m_time silently takes another field. Then the "after" key no longer matches what the query orders by, and pages skip or repeat rows without any error.

I'll take the record once and look up both chkdatetime and rowid from it. I'd rather do that than pin the position with a comment, because the column lists belong to the database layer and can change there. It is worth checking that both queries really name the column chkdatetime, since indexOf gives -1 when a name is missing. A test should page through more rows than fit in one page, for both checks and failed checks, and confirm that every row comes back exactly once and in order.